When the application connects to SQL Server over ODBC, the login is encrypted, but the server's certificate is never checked against anything the operator has chosen to trust. A server should get the login only if its certificate is trusted for the server name the user wrote in Data Source.

Today `TranslateConnectionString` puts the server straight into the driver string. With no instance it writes `Server={host};Port=n`. With an instance it writes `Server={host\instance}` and no port. The comment there says no CA file is named, so FreeTDS checks no certificate. I want the host, the port or instance, and the certificate check to live in one section of the FreeTDS configuration file, written just before `SQLDriverConnect` from `Address`. The connection string then only names that section with `Servername=`. Keeping everything in one section means the certificate check and the endpoint cannot drift apart. The section name has to be shared by the string builder and the config writer, so I declare it once as a constant in the sqlserver namespace in this header.

Trust has to be looked up by the name the user actually wrote. `Address` is already resolved, for example `.` becomes 127.0.0.1. So `OdbcLogin` needs a separate `Server` field that holds the Data Source trimmed of spaces, like ".\EVENTS". The connect path must derive the trust from it and pass that trust to the failure analysis. The comments on `ConnectionString` and on `Encryption=require` need updating too. Tests should pin down three things. The string carries `Servername={section}` and neither `Server=` nor `Port=`. The instance still parses out. A padded Data Source keeps its written, trimmed form in `Server`.